Exporting the print form to PDF freezes the whole window until the file is written, and with a large street that takes long enough to feel like a hang. There is no sign of how far along it is and no way to stop it. I want the window to stay responsive while the PDF is written, with visible progress that ends at the full count. Stopping the export, with a cancel control or by closing the form, must leave any existing file untouched and no temporary files behind. The main view must draw normally afterwards.

Today the PDF export in the print form runs synchronously. The existing export test clicks "Экспорт PDF…" and checks on the very next line that the file exists and that its page size is right. The same holds for the error case, where the target folder "missing" does not exist and the status line must name it. So everything happens inside the click handler: while the street is rendered into the PDF the event loop is stuck, the window cannot repaint, and the user has no way to stop it.

The fix I intend is to move the PDF writing onto a worker thread. The form gets a busy state, a progress bar that counts the items drawn, and a cancel button. While the worker draws, it probably needs exclusive use of the main form's street, so the form should record that the street is lent out and refuse to redraw from it until the street comes back. I prefer a real thread to calling processEvents inside the render loop. Re-entrant event handling in the middle of drawing would let the user change the plan or close the form under the painter, and that is worse than a clean handover.

To keep an existing file intact when the export stops, the worker should write to a temporary file beside the target and only replace the target when it finishes. On cancel, on close, or on error the temporary file is deleted. This also means a failed export never leaves a truncated PDF where a good one used to be.

Several edge cases matter. If the form is closed mid-export, the worker must be told to stop and joined, or detached safely, before the form is destroyed. The street must be returned to the main form in that case too, or the view will never draw again. Progress updates have to reach the bar in order. The bar should finish at its maximum and then hide. The missing-folder error now arrives only once the work settles, so the old test has to wait for the form to leave its busy state before checking the status text. The per-case export loop in that test needs the same wait. The status messages "PDF записан: %1" and "Запись PDF отменена" are what the user reads, so they should be exact.

Besides the form itself, the main form needs a way to lend and take back its street, and to skip frames while the street is lent. The existing test that checks FrameCount grows after PlanChanged shows that redraws are observable. I will reuse that check to prove drawing resumes after a stop. The tests also need a helper that waits on a condition while running the event loop, so I will bring in the WaitSoon helper.

The new tests should pin the following. A normal export writes exactly one new file in the folder. Progress values are non-decreasing and end at a positive value equal to the bar's maximum. The bar is hidden afterwards and the street is no longer lent. When the PDF tools are present, the file has one page and rasterises to something that is not all white. A second test covers both stop paths, the cancel button and closing the form. Right after the click the form is busy, the street is lent and the bar is visible. After stopping, the old file's bytes are unchanged, the folder listing equals what it was before, the street is back, and a PlanChanged produces a new frame.